The completeness check for a licence application counts the boundary corners and complains only when there are fewer than three. A boundary with enough corners passes even when its shape is wrong. For example, corners entered in the wrong order make a bow-tie whose edges cross. Such an application would be refused later anyway.

The check should also report boundary faults: a ring that is not closed, crosses itself or overlaps. Each fault should name the coordinate system, plot and ring. Then the user learns about the problem in the same place as the other missing or faulty items, before submitting.

Today `CheckBaseApply` counts the corners in the 80 coordinate table for the project's base applications. It adds "拐点坐标下于3不能构成面" when there are fewer than three, and otherwise returns with no faults. I want the same check to go on and judge the geometry once there are three or more corners. The intended wording is that a boundary that is not closed, crosses itself or overlaps would be refused anyway. The natural place is the boundary code the project already has for coordinates. That way the completeness check and a standalone coordinate check should report the same faults in the same words, instead of a second, simpler test for crossing edges living only here. When there are fewer than three corners, the old message stays and nothing geometric is attempted, because there is no ring to judge.

This affects the test fixture. The `corners(applyId, count, firstId)` helper inserts only ID, APPLY_ID and POINT_ID, so those corners have no plot, no ring and no coordinates. Once geometry is judged, every test that seeds corners this way would probably pick up boundary faults it never meant to test. So the helper should write PLOT_ID and CIRCLE_ID as 1 and give each corner real X_COORD and Y_COORD values. I take them from the corners of a convex pentagon in order. The first three, four or five of its corners still form a simple convex ring, so any count from three to five gives a sound boundary. The arrays hold five entries, so the helper must not be asked for more than that. A comment on it should say so.

The new test has to pin down both directions. First, a complete licence project with three sound corners must produce no faults at all, which shows the geometry step adds nothing for a good boundary. Second, I replace those corners with four points in an order whose edges 1–2 and 3–4 cross. The check must then return exactly one fault. That fault must start with "n 80坐标：第1地块第1圈", so the system, plot and ring are named, and must mention "相交". Asserting the count first, with the faults joined into the failure message, makes any extra or missing line visible when the test fails.